The emulator starts only its plain HTTP and HTTPS servers. It gives a test script no account service to point the client at through KEELBOX_ACCOUNT_SERVICE_URL. I want the emulator to also run the account service for its whole lifetime. It should print that service's endpoint on its own line, as "account: <url>", alongside the existing http, https and data lines. Scripts can then discover it the same way they discover the others, and exercise account flows without real infrastructure.

Right now main builds two emulator::HttpServer instances, one plain and one with https set. It adds the foundation routes to each and starts both, and if either fails to start it prints the "cannot listen" error and exits with 1. It then prints "http:", "https:" and "data:" lines, ending with std::endl on the data line. It waits for SIGINT or SIGTERM and stops https, then http. Nothing provides the account service, so account-related client behaviour can't be driven against the emulator.

I'll include emulator/AccountService.h, construct an AccountService next to the servers, and chain its start() onto the same short-circuit condition. Any listen failure then takes the same error path. I'll print an extra "account: <endpointURL>" line last, moving the std::endl there so output still flushes once after everything a reader script needs. A reader parsing by prefix keeps working, and one that reads a fixed number of lines needs one more. On shutdown, accounts.stop() comes first, in reverse of startup order. One edge case: if the account service fails after both HTTP servers started, we return without stopping them, just as an https failure already leaves http running. That probably relies on destructors. The header comment should describe the new line too. A test should launch the emulator, parse the "account:" line, and confirm the URL responds.